When this inquiry screen is opened by drilling down from another screen, the buyer and charge-man conditions must arrive intact: each name together with its code, and STYLE NO together with its order number. With the reworked buyer and charge-man lookups, the drill-down can lose codes or treat its own filling as user edits. The screen then opens with conditions that do not match what was passed in.

Today drillDown wraps every write but the two dates in writeLookups: the plain boxes, setCustCode, and the partners list. That list writes each code before its name (buyerCode then buyerName, chargeManCode then chargeManName). writeLookups is going away. The buyer and charge-man lookups are moving from LookupBinding to CodeLookup, and only STYLE NO with its order keeps a guarded write, writeStyle, backed by m_styleResolvedFor. So the buyer and charge-man boxes are now written as ordinary puts. I expect CodeLookup treats a new name as an edit and clears the paired code; that still needs a check against CodeLookup. If so, the old order would write the code and then wipe it with the name.

I keep the boxes loop, which includes TXTSTYLE_NO and TXTPO_NO, inside writeStyle, so the style and its order count as the lookup's own write. Customer code and the partners move outside it, and the partners are reordered so each name is written before its code. The code written second then survives. I prefer this to adding a new all-boxes guard, because the name-then-code order works with the lookup's normal edit handling rather than around it. A test should drill down with a buyer and a charge man and check that both codes and names are present afterwards. It should also check that STYLE NO and PO NO survive, and that the dates still fill.